The driver classes mix two naming styles for their internal helpers. Framework hooks such as `_clone` and `_init` carry a leading underscore, but helpers like `shmReader` and `preferLocalDriver` in the IPC k-data and base-info drivers do not, and neither do `getTableName` and the record-reading helpers in the ClickHouse drivers. Reading a class, it is hard to tell which methods belong to the public driver interface and which are internal plumbing. I want these helpers named with the underscore convention across the drivers. Behaviour must stay exactly the same.

In `IpcKDataDriver`, `shmReader()` returns the connector's k-data reader, or null if there is no connector. `preferLocalDriver()` returns true when a local pool exists and the reader does not cover the requested ktype. `getCount`, `getIndexRangeByDate` and `getKRecordList` all follow the same pattern: try the shared-memory reader first, then use the local driver when the reader lacks that ktype, and otherwise send an IPC request. `tryGetKRecordView` also uses the reader. Both helpers are declared private in the header, next to `request` and `localConnect`. Yet their names look just like the public overrides beside them, while hooks such as `_clone` already use the underscore prefix.

The fix is a rename to `_shmReader` and `_preferLocalDriver`, applied to the header declarations, the definitions and every call site in this file. Adding a comment or moving the declarations around would not help, because the call sites would still read like calls into the public interface. I leave `request` and `localConnect` unchanged here. They are also private, so whether they should get the prefix too is a separate question that probably needs its own look.

The same convention applies to the other drivers. `IpcBaseInfoDriver` has a `shmReader` that returns a copy through `baseInfoReaderCopy()` and a `preferLocalDriver(table, reader)`. These are declared in the public section of that header, so they may have callers outside the class, such as tests or other drivers. I need to search the project for those and update them together. The ClickHouse k-data driver's static `getTableName` is called from free functions like `loadAll` and `kDataTable`, which qualify it by class name, so they must change to `_getTableName`. Its `readKRecordList` overloads become `_getKRecordList`, and the timeline and trans readers take the prefix as well. The ClickHouse factor driver calls `getPriceListTableName`, so that call and the price-list helper it calls need the same rename where it is defined.

The one subtle case is `_getKRecordList` next to the public `getKRecordList`. The two names differ only by the underscore, so overload resolution between them cannot clash. The private helper still takes the (market, code, ktype, start, end) shape, in both the datetime and index forms. I need to confirm that the dispatch in `getKRecordList` still reaches the intended overloads. Otherwise the logic is untouched: the same conditions, fallbacks and return values.

Since this is a pure rename, the compiler is the main check. Any stale call site fails to build, and a project-wide search for the old names should come back empty. The existing tests should keep pinning down the behaviour. The IPC drivers must answer from shared memory when the reader has the data, divert to the local driver only when the reader exists but does not cover the ktype or table, and otherwise go over IPC. The ClickHouse table-name mapping must still return "timeline" for TIMELINE and throw for unsupported kinds.